The settings page turns a value box that is empty or only partly numeric (say "3x") into 0 or 3 and sends that to the monitor. It should instead tell the user "Must be a numeric value" and send nothing. The page should also let the user pick the monitor model, LMD-7720 or KYM.

Today RunCommand takes the box's value through Val, which runs ValueOf on the text, and uses 0 when the row has no box. RunKey and the LMD CT action read their boxes the same way. Because of this, an empty or malformed box quietly becomes a number and a command goes out with it. I am adding a helper declared in the header, NumberIn. It calls Numeric on the box text, and if that gives no value it shows kNotNumeric through the prompter and returns nothing. The caller then returns false before anything is sent. I check inside each run path rather than validating on edit, because the prompt has to be shown at the moment the button is pressed. One edge case: for kByteBoxText an empty box still has to send the bare command, since the preset depends on that. Only a non-empty box goes through the numeric check.

I am also adding a model_ member that starts at 1, which is KYM in ModelNames, with model() and SetModel. SetModel clamps the index with qBound and emits ChoicesChanged. The page adds a combo box for it. Tests should cover these cases. An empty or "3x" box sends nothing and shows the message. An empty byte-box row still sends the bare command. RunKey rejects non-numeric text before it does its 2–8 range check. SetModel clamps out-of-range indices.